The receiver's syslog thread source, and probably other files in the tree, don't follow one consistent layout. Include lists are in no particular order. Some statements run past the line length the rest of the code keeps to, and one is far longer than anything else. Some short functions sit on a single line while similar ones don't. This makes reviews noisier, because unrelated reflows creep into real changes, and it keeps an automatic format check from passing. The files should match the project's formatting rules, with no change at all in behaviour.

The code behaves as intended. Only its layout is the problem. In this file the project includes are ordered by no rule I can see: daemon/ErrorReporter.h sits before EventFilter.h, and receiver/HostName.h sits between EventFilter.h and Paths.h. The system headers are also out of order, with netdb.h before linux/sock_diag.h and sys/resource.h before sys/eventfd.h. errorText is a one-line function body. Several expressions are wrapped at a wider column than the rest of the code uses. These include the constructor's member initialiser list, the two message lambdas for droppedDatagrams_ and lostEvents_, the getnameinfo call in lookUpHost, and the dispatch of AcceptedEvent in flushSegment. The getsockopt condition in readDropCounter is one very long line. A sibling file has the same one-line-function pattern in openPidfd, so this is a tree-wide formatting pass rather than a local fix.

I'll let the formatter, with the project's configuration, decide the layout rather than hand-editing to taste. Hand edits would drift again at the next change, and a check can only enforce rules a tool applies. The result I expect has three parts. Includes are sorted within each block by plain character order, so capitalised top-level headers come before the daemon/ and receiver/ paths. The own header, receiver/SyslogThread.h, stays first on its own. Function bodies always go on their own lines, even short ones like errorText and openPidfd. Long expressions break at the configured limit, so initialiser lists, string concatenations and argument lists re-pack onto more, shorter lines.

I'm not trying to make the long lines "nicer" by hand, for example by splitting the loss messages into named pieces or pulling the AcceptedEvent into a local first. That would mix a refactor into a pure formatting change and make the history harder to read. Every token stays the same and only whitespace moves. The message texts for dropped datagrams and lost events, including their spaces inside the literals, have to come out word for word, because only where the concatenation breaks changes.

The one place where a format-only change can go wrong is include order. Reordering relies on each header being self-contained. ErrorReporter.h, SettingsPipe.h and HostName.h now come after StoreSignal.h, and linux/sock_diag.h now comes before netdb.h. If any of them quietly depended on something an earlier include pulled in, the build would break here or in another file that gets reordered the same way. SK_MEMINFO_VARS and SK_MEMINFO_DROPS come from linux/sock_diag.h, and that header is still included, so readDropCounter keeps them. The system headers are probably self-contained, but the project headers still need a look if the build complains.

Nothing else needs to change logically. The other files in the pass get the same treatment. The formatter configuration itself probably needs to be checked in or adjusted so that running it again gives the same result. If a CI step or pre-commit hook runs the formatter in check mode, it should be pointed at these sources.

There is no new behaviour to test. What matters is that the tree still compiles cleanly with the reordered includes and that the existing tests for the receiver still pass unchanged. The formatter in check mode should report nothing for these files. Running it a second time should be a no-op, and that is the real guard against the layout drifting again.